Every list window has to share one fixed page layout. A window can't put its own heading above the explanation lines, and it can't put a row of its own widgets above the count line and buttons. Nor can it replace the double-click hint with its own text. A list with no choose action still closes on a double click, which loses the user's place for nothing. Lists like that should ignore double clicks, and windows should be able to add their own parts to the page.

ListPage builds its QVBoxLayout as a local in the constructor, so once construction ends nothing can add to the column. The hint label only offers show or hide, through setDoubleClickHintVisible. In lstRecordsDblClick, a missing choose_ only skips the action, and from the header's description the window then still closes. That is exactly what a list that only displays lines should not do. I'll keep the layout in a column_ member and forward-declare QVBoxLayout in the header. A heading is inserted at index 0. A footer is inserted at count() - 1, because the last item is the row holding the count line and the buttons. The footer has to be added after construction, since that index depends on the row being last. setHintText sets the text and shows the label, so callers don't also have to call the visibility setter.

For the double click, I'll return at the top when choose_ is empty, before anything that closes the window. A list with an action keeps today's behaviour: no selected row, or a throwing action, still closes silently. The header comments on double clicks need rewording to match. A test should pin three things. A list without an action stays open after a double click. Heading and footer land in the right positions. The hint text set this way is visible.